The simulated WinDriver machine can scan, register and map cards, but it cannot stand in for the kernel plug-in, so the library's interrupt path cannot be tested. That path covers opening the plug-in, the version check, asking whether a handler is hooked, adding and removing listeners, and unhooking. Tests need to install a plug-in by name and give it odd answers. They need to see what it holds per device, raise an interrupt on a card, and check the messages the library sent.

The simulation header lets tests install the WinDriver kernel driver and add cards, and it lets them read and write device memory. Nothing models the plug-in that the driver opens, though. The WinDriver layout now gains PrepareInterrupt, HookInterrupt and UnhookInterrupt, which talk to the plug-in through KernelPluginCall records, and those methods have nothing on the simulated side to talk to. I am adding a test-facing surface for that.

installKernelPlugin takes a name and a version. The name is compared exactly, because the library upper-cases it before sending, and a test should catch a lower-case mismatch. setPluginAnswers covers the failure paths: an is-hooked answer with an unexpected structure version, and an add-listener refusal whose details fill all 512 characters with no terminator. That case checks that the library's error copy stays bounded. pluginDevice reports the hooked state, the master pid, the listener pids in slot order, the disable register values seen at disable time, and the copied int_control. raiseWinDriverInterrupt drives the handler through kernel addresses. That needs the kernel-address mapping to be shared, so kernelAddress moves out of its anonymous namespace as winDriverKernelAddress, with winDriverKernelTarget as the reverse. Probably the record helpers move into a shared header for the same reason.

Tests should pin down several things. A hook from one process makes that process the master. Listener events are counted, and -1 is returned when no handler claims the interrupt. Each command's data record matches the AddIntListenerData and other layouts. lastPluginSetEventTicks lets a test measure latency against its own wait.